On a ground roll that is fast enough to have a roll line but has not settled one yet, a far line that the feed later takes back is never treated as a detour. The corner at the roll's line therefore curves towards a spike. In one noisy departure this leaves the track tens of metres off the true roll. Such a roll should drop the far line when the runway is plain from the lines on either side of it. That holds only when the line back lies on the line before's own track and the far line lies off it. The real line must stay when the line back is itself the spike.

Today `lf_lineBack` skips `lf_detourThrough` whenever the roll is unknown, the state is a roll, and `lf_rollKnots` is at or above `kRollLineKnots`. Such a fast roll without a line "keeps to its reach": it never drops a far line by the detour test. That is too strict. A single spike well off the runway, taken back a few seconds later by a line on the runway, still bends the corner. `lf_detourThrough` already works out `onTheRunway`. It is true when the move from before to back is straight, back lies within `kRollOffLineMetres` of the `RollLine` ahead along before's track, and far lies beyond that. This is exactly the evidence I can trust on a fast roll.

I could simply let the fast roll through to the full detour test. But then the plain `off > kDetourOffMetres` path applies too. A pair of lines before and back can move along each other's way while the line back is the spike's, well off before's track. In that case the real line between them would be thrown away. So I pass a new `straightOnly` flag. When it is set, the function returns false unless `onTheRunway` holds, and it never falls back to the distance-off rule. Everything after that point stays as it is, including the rule that waits for the lines within a spike's time after the line back unless `early`. The caller computes `fastRoll` with the same condition the old guard used, and always calls `lf_detourThrough` with `fastRoll`. Slow rolls and non-roll states get false and behave as before.

The comments on the function and on the far-line handling in the caller need to describe this case. The top-of-file summary elsewhere should say the same. Tests should pin two cases in the noisy-departure suite. The first is a lone far-off line on a fast, still line-less roll, taken back on the runway. The far line must now be dropped. The second is a case where before and back move along each other's way but back is the spike, far off before's track. The real line between them must survive.